Saving the back buffer always answers true, even when nothing useful was written: an unknown format code, a folder that does not exist, a failed encode, or a size too large to make a bitmap from. Saving a pixel array gives the caller no answer at all, even when it refuses its arguments. A game or tool that wants to tell the player whether a screenshot was saved has no way to know. Both calls should answer truthfully: true only when the file was written, false otherwise. The files they write and the messages they give should stay as they are.

Today `saveBackBuffer` reports success in every case the export tests cover. For codes that have no exporter (9, 4 and -1 in the tests) it leaves an empty file at the path, says nothing and still returns true. For the failing PNG cases, such as a path inside a folder that does not exist, it gives its messages and again returns true. When the requested width and height would read past the frame and no bitmap can be made, it writes nothing and returns true. `savePicFile` is called in the tests without any result being checked. It probably gives the caller no result at all, and I need to confirm its declaration.

The messages alone are not a usable signal. The message sink can be replaced. The screen capture sample prints messages instead of showing boxes. A program has no reliable way to turn the message text back into an outcome. A return value is the plain way to do it, and `saveBackBuffer` already has a boolean return, so only its meaning needs fixing. I considered making unknown codes give a message too, but that would change what users see. The tests keep that case silent, with an empty file, and only the answer changes. Leaving the truncated file in place also stays as it is.

The rule I want is simple: true exactly when a file with the frame in it was written. For the size cases that means the return equals whether a file of nonzero width results. The test can state that directly as `c.fileW != 0` instead of splitting it into branches. The existing checks on the file and on the empty message list for that case stay. For the failed exports, the message lists each case expects stay the same, and only the expected answer flips to false. The missing folder must still not be created.

`savePicFile` has to return a boolean. It should answer true for a good 2 by 2 array written as PNG, and false for each refused combination: a null path, null pixels, or bad width or height. In each refused case it must still write no file and give no message. If its return type changes, the public header and anything that implements or forwards to it need updating. Every early exit in both functions has to return false, and so does every failure from the encoders or from opening the file, not just the obvious ones. The screen capture sample probably wants to show the result of the last save, and these answers are what it would count, so that code needs a look once the answers are trustworthy.

The tests should pin down each route separately: unknown codes give false, an empty file and no messages; failing writes give false with their exact messages; the size cases give true precisely when a file appears; and the pixel-array call gives true on success and false on every refused input. Renaming the tests so their names say "answer false" rather than "still answer true" keeps them honest about the behaviour they now require.